When a dialog, tool window or message box closes, no window gets the keyboard back, because nothing hands it on when there is no window manager. Keystrokes then go nowhere until the user clicks somewhere. The keyboard should return to the window that opened the dialog or box. If that window is gone, it should return to the main frame. This matters so the application stays usable from the keyboard alone.

Today CalvexWindow only tracks first_focus_, which it applies in showEvent. Hiding a Dialog or Tool window does nothing about activation. Windows::Present just shows, raises and activates the window. Without a window manager, nothing reactivates another top-level once the active one hides, so keyboard input is lost. I'll override setVisible. The override has to check isActiveWindow() before calling QWidget::setVisible, because once the window is hidden it no longer counts as active. Only then, and only for Dialog and Tool kinds, does it hand the keyboard back. Overriding hideEvent is probably too late for that check.

The opener is whatever QApplication::activeWindow() is when Present shows a non-visible non-child window. I keep it in a QPointer so a deleted opener reads as null. The logic goes in a free ReturnKeyboard(opener, focus) so message-box callers can use it too. It activates the opener's window if it is visible, and otherwise the visible Frame-kind window. It does not raise, so dialogs that are still open stay in front. It gives focus only when that widget lives in the target window. Tests should open real message boxes and check that the box gets the keyboard and that the keyboard returns afterwards.